Indexing per-control tables by a control's id is cluttered with explicit size_t casts at every use in this page bridge, both when caching each control's spoken words and when checking which controls a click changed. The casts should go so that these lookups read plainly, with the same behaviour.

Today the bridge converts `id.index` with `static_cast<std::size_t>` in three places. The first is filling `said_` on a new game. The second is testing `result.changes` when building the changes reply. The third is fetching the previous `ControlWords` to compare with freshly described words. The casts exist only because the index type is not the size type that `std::bitset::test` and container subscripts take. I plan to drop them and let the index be used directly. This probably relies on `ControlId::index` being, or becoming, an unsigned size type. That needs a look in the control id header before I rely on it, so that no narrowing or sign warnings creep back in.

Nothing about which controls are reported or compared changes. Every id from `allControls` still lands in its own slot, and `said_` still has a slot for each control. A test should pin down that a click's reply still lists exactly the changed controls. It should also check that spoken-word updates fire only when the words differ from those cached at the new game or after the last reply.